Prefix-hinted lookups into the key index are slower than they should be. For every candidate row, the probe loads that row's stored hash before it looks at the row's bytes, even when the prefix already settles the match. That makes two dependent memory reads per candidate. The prefetch pattern doesn't fit this access order either. Prefix-hinted lookups should read fewer cache lines per probe and return the same results as today.

In `lookup_row_in_key_index`, each slot whose tag matches gives a row `r`. The code checks `index.hashes[r] != hash` first, and only after that, with a text side and a Prefix hint, tries `prefix_hint_matches` against `index.offsets[r]`. A row that begins with the probing row's key bytes has the same key and so the same hash. The hash comparison adds nothing for a prefix hit, but it still costs a read from `hashes`. I plan to move the prefix check ahead of the hash check and return `FoundIdentical` on a hit. On a miss, control falls through to the hash comparison and then the WholeRow path, as before, so no result changes. The tag match still filters out most slots before any bytes are touched.

With this order, `LookupPrefetcher` should follow what the probe actually reads. It gets a `bytes_decide` flag, stored as `bytes_decide_`. When the flag is set, `row()` prefetches only `offsets_` and skips `hashes_`. `bytes()` needs to cover the whole prefix, so it prefetches each line up to the next row's offset, 192 bytes, or the text length, whichever comes first. Call sites that run prefix-hinted lookups probably need to pass the flag, which I still need to check. A test should confirm that prefix-hinted lookups give the same row and outcome as before, including a tag collision where a non-matching row's prefix differs.